The map window can show only one marked spot, the cross for the next hint. There is no way to show the player where to check the hints. That spot needs its own mark, drawn in its own pen and shape, so it cannot be mistaken for the hint's cross.

Right now PictureWindow takes three pens (drawing, highlight and marker), and its scene holds one optional Mark painted as a cross sized to a box. I want the hunt's check point drawn as a second kind of mark. Reusing mark() would replace the hint's cross, and the two spots would look the same. So the window takes a fourth pen in its constructor, and the check mark gets its own slot in the scene: an upright cross in a ring, a little larger than the largest cross. Making the pen a required constructor argument, not a setter, keeps it alongside the other pens. The cost is that every caller has to change. MainWindow passes kCheckSpotColour, and each PictureWindow construction in the toolkit tests must now pass a fourth pen.

For these tests I only add Qt::darkBlue so that they build and keep checking what they already check. With no check mark set, the painted output should stay the same. A test of its own should probably pin down that mark_check records the point through check_marked() and paints in the check pen, and that clear_drawing removes it, because the scene is reset there.